The start-up tests against the SQL Server database check connection data in MODELOS_DATO_CONEXION that name only the administration database, as in ADMIN=<base>. Connection data that also name a site's DSN are not tested, even though the statistics database's connection goes through that DSN too. Two kinds of bad data are not tested either: data that name the administration database twice, and data that ask for a ClientCharset other than UTF-8, under which accents would be read wrong. The tests should show that DSN-based data start the program just as the plain form does, and that each bad case stops start-up with its own exact message.

TheAdministrationDatabaseTheConnectionDataName creates an administration database with two cash desks. It then sets MODELOS_DATO_CONEXION to ADMIN=<admin> and opens desk 8. It checks that LeeDatoConexion gives back that text, that the statistics database is connected, that gTimeOut is 60, and that desk 8 now has the description "CAJA 8" in V_TA_Cajas. All of this runs once, for one form of the data. A site that reaches the server through a DSN in odbc.ini goes down a different path, and the statistics connection takes that path as well, so nothing covers it today.

I want the same body to run once per data text: the plain ADMIN=<admin> and ADMIN=<admin>;DSN=sitio. Copying the body would repeat every check, so a loop over the two texts is better. LeeDatoConexion is expected to give back each text unchanged. For the DSN, I write an odbc.ini in the test's folder, Carpeta(), with a DSN "sitio" that uses the driver by its name, FreeTDS. I use the shared helper for that, which writes the DSN with no database, login or password, and I point ODBCINI at the file for the whole loop through VariableEntorno. I expect VariableEntorno to put the old value back when it goes out of scope, which is probably true, but I should check. Using a DSN is more realistic than the literal driver string.

The two runs share one administration database. Opening desk 8 probably writes its row into V_TA_Cajas, so the second run would start from a table the first one already changed. To keep the second run honest, I delete the rows of V_TA_Cajas through the test's own connection after the checks. Then each run shows that start-up itself writes "CAJA 8". ReiniciaSesion and the form reset still close each run as before.

WhatKeepsTheSessionFromItsDatabasesIsToldByName should gain two refusals, with the whole message compared, as the existing cases do. In the first, ADMIN=NO_EXISTE;ADMIN=<base> must be refused because the administration database is named twice. The message quotes both items in the order they were written and says only one may be given. The fact that NO_EXISTE does not exist must not be what fails: the duplicate has to be caught first. In the second, ClientCharset=ISO-8859-1 must be refused with a message saying the program reads the server's text as UTF-8 and suggesting to remove ClientCharset or write ClientCharset=UTF-8. The start-up code has to produce both messages word for word, including the trailing newline. I still need to check whether it already does, or whether its parsing of the connection data must change as part of this work.

The tests should establish four things. Both data forms start the program with the statistics database connected. The DSN form comes back verbatim from LeeDatoConexion. A repeated ADMIN is refused and names both values. ClientCharset=ISO-8859-1 is refused with a hint to fix it.